The simulated USB bus always reports location paths as though the host controller sits directly on the PCI root. On real machines the controller often sits behind a PCI bridge, and Windows then writes the bridge's element into every location path. We need a way to simulate that layout, so that code which parses or matches location paths gets exercised against it. The default behavior should stay as it is.

Today Bus has per-instance knobs that shape what Windows-like identities look like, such as windowsIdentities_ and hidCollections_ with its SetHidCollections setter. Location paths are probably built from a fixed root prefix followed by USBROOT(0) and the port chain. That prefix has no bridge hop, so nothing can test how consumers cope with PCIROOT(0)#PCI(1C04)#PCI(0000)#USBROOT(0)#... . I am adding the same kind of switch, SetBehindPciBridge with a behindPciBridge_ member defaulting to false, so existing tests keep their current paths. A global flag or a free-form prefix string would not fit as well. The bridge element is what Windows writes, and a bool keeps tests from making up malformed roots.

Wherever location paths are composed, probably in one helper, the code has to insert the bridge element when the flag is on. It must cover every path: hubs, devices, HID collections, and devices moved with MoveToNextFreePort. A test should check the exact full path with the flag on and unchanged paths with it off.